After a row insert or delete fails partway, for example because it would push cells past the last row, a saved workbook should keep no cached formula results on any sheet. Cells may already have moved, so any kept result could be stale and wrong.

When a change is marked as covering everything, `FormulaGraph::spread` already marks every node stale. It only checks for this after calling `index_.build()` and sorting `uses_`, which is wasted work when the answer is "all of them". I move the `isEverything()` check to the very top and return early. I also create the `WaitCounter` before the `drain` lambda so that draining the pending queue steps it too, not only the loop over changed blocks. That is probably meant to let the long walk through readers respond the same way the block loop does.

The failed-rows path itself still needs a look. A failed insert or delete probably has to report an everything change, not the blocks it meant to move, because I can't know which cells moved before the failure. A whole-graph mark is simpler and correct here. The test inserts 1048570 rows at row 1 and expects `Error`. It then saves, and checks that neither sheet1 nor sheet2 keeps any cell with a result.